Several small problems in the file list get in each other's way. After a new file is made, it is only highlighted, so the user has to find it and start a rename by hand. Rename can act on a current row that isn't selected. Check In and Undo Check Out send every chosen file, even ones this user doesn't hold. The Sources tab's folder Build is greyed out. Wanted: new files open ready to name, Rename acts on a selected row, check-in and revert touch only the user's own files, and Build works from the Sources tab.

Right now `SelectFiles` clears the selection and marks every row whose path is in the list, but it leaves the current item alone. So after `NewFile` or `NewFromDefault`, the keyboard focus row can sit somewhere else entirely. `Rename` uses `m_list->currentItem()`, which means it can open an editor on a row the user never chose, or do nothing when no row is current. I want the first matched row to become current as well. I'll set it with the `QItemSelectionModel::Current` flag so the selection itself is not disturbed, and scroll to it so a new file in a long folder is visible.

Rename should still protect itself even if current and selected drift apart. I'll add a small `SelectedItem` helper. It returns the current row when that row is selected, otherwise the first selected top-level row, and null when nothing is selected. `Rename` uses it, keeps its existing early return for busy or read-only views, then makes that row current and gives the list focus before `editItem`. Without focus the inline editor may not take keystrokes after a menu command. I'll build a `StartRename(path)` on top of this. It returns on an empty path (the creation failed), selects the relative name, and calls `Rename`. Both new-file paths then call it in place of their separate `if (!path.empty()) SelectFiles(...)` blocks. It still uses `path.substr(m_folder.size())` as before, so it assumes the returned path starts with the working folder, just as the old code did.

For Check In and Undo Check Out, the two cases are nearly duplicates and both pass the raw `paths` along. Now that the main window updates the toolbar from the rows chosen in the tab, the same command can come from either the menu or the toolbar. Both should act on the same set. A sibling of `AnyHeldByUser`, named `PathsHeldByUser`, gives me the subset whose status is out to this user. I'll merge the two cases into one. If nothing is held, it does nothing. If exactly one file is held and the host isn't busy, it runs `CheckInOneFile` or `RevertOneFile` directly and refills the list. Otherwise the held paths go to `RunBatch` with the matching action. The one-file shortcut now depends on the number of held files, not the number chosen. So choosing three files where only one is held still gets the immediate path with its error message, which is what I want.

The Sources tab's folder Build was disabled with the remark that sources are built through their assets. Rather than leave users with a dead item, I'll enable it and translate the folder. An asset made from a source file keeps its path, so I'll take the folder relative to `RootFolder()` via `StripPathPrefix` and prefix it with `app.GetModPrefix() + "assets/"` before calling `BuildFolder`. The database flag stays false for this tab. I should confirm that `StripPathPrefix` behaves when the folder is the root itself, so the result is the assets root rather than a malformed path.

Nothing else in the menus needs to change. The build action keeps its tooltip and is still disabled while busy. The header needs declarations for the two new private helpers.

Tests should cover several points. After `SelectFiles`, the first match is current and selected. `Rename` with a current-but-unselected row edits the selected one, and it does nothing with no selection. A new file lands in edit mode, and a failed creation doesn't. Check-in and revert over mixed held and unheld paths send only the held ones, and do nothing when none are held. One held file takes the direct path while several go to the batch. A Sources folder build targets the mirrored assets folder, including at the root.